The log lists on the Logs tab, one per receiver slot, are a special wrapper type instead of the ordinary list box every other tab uses. Each builds its real view only when first shown, and re-wires the Tab order each time one shows. So code and tests must reach through to the view, "Copy All Text" needs a second overload, and the focus chain shifts at runtime. I want each log list to be a plain list box, made with the same settings as the others. Tab should go pop-up → shown log list → button reliably, and the rest of the code and the tests should handle log lists like any other list.

Today makeLogList wraps each slot in a LogListBox named "ListboxLogs". That wrapper keeps its rows in a model that outlives the list and makes a ListBox view later, which is why ListBox has a second constructor taking an outside model. Because the view does not exist up front, applyFocusOrder can only chain the pop-up to PushButton1. makeLogList then connects viewShown so that, whenever a view appears, focusOrder is run again with that view slotted in between. Everything that touches a log list carries the separate type: ListboxLogs, shownLogList, the m_ListboxLogs list, a duplicate CopyListboxtext, and tests that call view().

I'll build each log list through the same listBox helper the other pages use, one column and no heading, so member 0 and every later member get identical settings. With real widgets from the start, I can fix the focus order once. applyFocusOrder chains the pop-up, m_ListboxLogs.first() and the button. Each later list made in Event_Open is placed right after the previous member with QWidget::setTabOrder, so all members sit between the pop-up and the button. Tab skips hidden widgets, so it lands on whichever list shows, and I no longer need to re-chain on show. The outside-model ListBox constructor loses its only user, so I'll drop it. The remaining constructor owns its model and sets the column count itself. In Event_Open I'll hide each new list through ListboxLogs(j), which looks it up by its index.

Every LogListBox mention in the header, the log code, the edit menu and the tests becomes ListBox, and the second CopyListboxtext goes. The layout test should check ListboxLogs(0) directly for one column and no heading. The 501-row tests must still pass on the plain type. I'd also like a test that, after opening, Tab from the pop-up reaches the shown slot's list and then the button.